Reports of large lists take too much memory. Such a report holds over a million cells, and every cell keeps its background and font colour as two optional colours plus a style byte next to its text. Each optional carries the colour and a separate "is set" flag with padding, so the drawing attributes cost far more than their content. Yet a report only ever uses a handful of distinct colours. A cell should cost little more than its string. Existing code that sets, tests, compares and prints cell colours should keep working, and the colour text in exports should stay the same.

Today TReportCell stores Background and FontColor as std::optional<TColor> with a one-byte FontStyle after them. Each optional holds a full colour plus its engaged flag, so the attributes take several words per cell. ColorText and AppendColorText take a const std::optional<TColor>&. AppendColorText writes six upper-case hex digits without a formatting call, or nothing for an empty colour. The JSON writer's AppendJsonColor passes the same optional through.

The waste comes from storing the colour value in every cell when a report uses about five distinct colours. My plan is to give each cell a two-byte number into a palette, with 0 meaning "no colour of its own". The two colours then take four bytes and the style one more, five in total, so the cell fits in a string plus eight bytes. I'll pin that with a static_assert on sizeof(TReportCell) next to the palette code. A palette per table looks tempting, but cells are compared with a defaulted operator== and probably copied between tables. Per-table numbers would make equal cells compare unequal. A single process-wide palette that only grows keeps "same number means same colour", so the defaulted comparisons stay correct. A sentinel value inside TColor itself would avoid the palette, but I can't rely on some colour value never being used.

The new TCellColor has to read like the optional it replaces. It needs a default empty state, construction from std::nullopt, TColor and std::optional<TColor>, plus has_value, an explicit bool, operator*, value_or, reset and AsOptional. It also needs equality against TColor, optional and nullopt, so existing callers and test assertions compile unchanged. The palette is shared by any table on any thread. Reads must not lock, so entries are written before count_ is published with release ordering and never change afterwards. Adding a colour takes a mutex and checks a map. The first eight numbers are scanned without the lock because they cover nearly every lookup. The palette is leaked deliberately so it stays usable until the process ends. When all 65,535 numbers are used up, adding a colour wraps the next number to 0 instead of throwing std::length_error.

ColorText and AppendColorText will take the new type by value, and AppendJsonColor follows. Other writers or renderers that pass optionals should probably still convert implicitly, but each one needs a look. Gtest failure messages need an operator<< that prints "CAFFFF" or "none".

Tests should check that empty colours and std::nullopt compare equal, and that a set colour round-trips through operator*. Setting the same colour twice must give equal cells, while different colours must not. ColorText must still give "" for no colour and six digits otherwise. The size bound should be asserted too.